The code that turns the program's French text constants into displayed strings is copied all over the place. Some files call the UTF-8 decoding directly, and one has its own private wrapper. All of these texts should go through one shared path, so they are handled the same way and any later change is made in one place.

In this file, `verdictText` picks `kVerdictHeld[level - 1]` or `kVerdictNotHeld[level - 1]`, decodes it with `QString::fromUtf8`, and puts the count in front. `ruleText` decodes each entry of `kRuleLines[level - 1]` the same way. Other places do the same: the application name in main, the confirmation questions, the list and report headers, and the sheet pages. The report-lines file even defines its own local `u8`. I want a single helper, `tr8`, in `records/utf8.h` that every caller uses. I am choosing this over spreading `u8` around because that is an anonymous-namespace function inside one file.

The swap has to be a pure refactor. The level indexing and the way the count is joined to the text stay exactly as they are. Every file that switches, except the sheet pages, needs the new include, and the local `u8` goes away. A test should pin down that `verdictText` gives the same strings for held and not held, and that `ruleText` gives the same lines, accented characters included.